The windowed saver entry points on Linux take the whole parsed command-line request, and the Wayland one also needs a separate role argument. Each window should receive only what a windowed run needs, with wallpaper-versus-saver carried inside it, so that the backends stop depending on launch parsing.

Today SaverLaunch is just an alias for LaunchRequest. So LinuxPrograms::saver and wayland_saver receive the full request, including the action, the backend choice and everything else. Because of that, main has to wrap RunWaylandSaver in a lambda that turns LaunchAction::kWallpaper into a WaylandRole. The X11 and Wayland headers also have to include startup/saver_launch.h. I am moving to a narrower type, SaverRequest, which lives under saver/ and carries a wallpaper flag. With it, RunWaylandSaver takes one argument and can be assigned directly. I prefer this to keeping the alias and just adding fields, because the alias ties the window code to the command-line parser.

In this header, the two function signatures change to take the new type, and the registry include moves to platform/forms/registry.h. SaverRequestFor still needs to copy mode, daemon, preview_parent, seed, scale, monitors, settings_dir and ignore_stored correctly. The backend field probably does not belong in the new type, so the test that checked it has to drop that check. The tests should pin down that --wallpaper arrives with wallpaper set, and that the remaining fields pass through unchanged.